Closing the lab window while a spin-field arrow is held, or while the cycle runs, can crash on shutdown. Qt deletes child widgets after the parent's own members, so an arrow's auto-repeat Timer can outlive the CountdownService it was created with. On destruction it then calls into a dead service. A timer that outlives its service should stay harmless: it stops counting, still accepts setters, and is destroyed quietly, so the program exits with 0.

Right now Timer holds a plain reference to its CountdownService. Its destructor calls service_.cancel on any live countdown, and restart calls cancel and start through that reference. If the service has already been destroyed, both are calls on a dead object. I can't change the order in which Qt tears widgets down, so the timer itself has to learn that its service is gone. The base CountdownService keeps a set of its timers. Each Timer adds itself to that set when it is constructed and removes itself when it is destroyed. In ~CountdownService I detach every timer instead of cancelling its countdown. By the time the base destructor runs, the derived service is gone, so cancelling through it is impossible. Detach clears the timer's pointer and resets countdown_.

To make this work the reference becomes a pointer. Every place the timer uses the service must then check for null: the destructor, and restart, which handles setEnabled and setInterval, probably. After a detach, the timer's enabled and interval state still change as requested, but counting() stays false. The tests should pin exactly that down: the timer stops counting, accepts setters, ticks zero times, and dies without error. A form-level test should destroy the window while an arrow is pressed.